Today the serial master waits for the line to go quiet only after a time-out. After a sound answer, the next request can go out at once, even while stray bytes are still arriving. Modbus RTU needs a silence of at least 3.5 character times between frames, so a slave can read a request sent too soon as part of the previous frame. The next request should always wait until that frame silence has passed, at the port's current rate, after an answer, a time-out or stray traffic. It should also be possible to ask for a longer gap.

Today `SerialLine` keeps quiet only in one case. When `timedOut` fires, it sets `m_guarding`, sets `m_guardMs` to the time-out and starts `m_quietSinceNs` from now. From then on, `bytesArrived` counts late bytes and restarts the quiet period while no exchange is active, and `guardPassed` holds the request back until the line has been quiet for `m_guardMs`. After a sound answer none of this runs. Stray bytes are thrown away with a comment saying they will be dropped before the next request anyway, and the next `send` goes straight to `transmit`. So the time between an answer's last byte and our next request can be close to zero, below the 3.5-character frame silence that RTU depends on.

Making the guard flag true after every outcome would not work, because the same flag also means "late bytes here belong to a timed-out answer" and drives the "dropped N bytes" note in `transmit`. I plan to split it in two. `m_afterTimeout` covers only the late-byte counting. An optional quiet-since timestamp plus a needed quiet duration governs the wait. When the timestamp is empty, as it is before the first request and after the port is lost, `guardPassed` sends at once.

The quiet period should start in one place, `complete`. Every outcome passes through it, and it runs before `m_done`, whose callback may send the next request. So `complete` takes the needed quiet as a parameter. A sound or judged answer passes the gap. A time-out passes the larger of the time-out and the gap, which keeps the existing rule that a late answer has a full time-out to show up and be dropped. The gap is the larger of a configurable `m_gap` and `codec::FrameSilence(m_port.baud())`. That requires `Port` to report its rate. `DevicePort` then has to record the rate on a successful open and on a successful `setBaud`, and the fake port used in tests needs `override` added. The interface says the rate is 0 before the port is opened. I still need to check what `FrameSilence` returns for 0, although `guardPassed` returns early when the port is closed anyway.

At 9600 baud the frame silence is only about 4 ms, so a wait kept in whole milliseconds would be noticeably off. I will keep the quiet since-time and the needed duration as integer nanoseconds from `m_clock.nowNs()` and round up to whole milliseconds only when starting `m_guard`, using a ceiling division rather than `std::ceil` on doubles. Rounding up means the timer never fires early. If the wait already looks over when `guardPassed` runs again, it transmits.

In `bytesArrived`, while no exchange is active, any non-empty read now restarts the quiet period, and only counts as late bytes if `m_afterTimeout` is set. Stray bytes after a good answer therefore push the next request back as well, which is the behaviour we want, since the line is not actually quiet. `portLost` must clear both the flag and the timestamp, so that a request made after reopening the port is not held back by the old connection's quiet period. `transmit` still resets the late-byte count and clears the flag.

The tests should cover three cases. First, a sound answer at 9600 baud followed by stray bytes and an immediate request: the request is delayed until the gap after the answer's end has passed, rounded up to whole milliseconds, rather than going out at once. Second, a request made well after the answer goes out with no delay. Third, the existing time-out rows still expect a full time-out of quiet, and the lost-port row still expects nothing to be sent afterwards. A further case worth adding is a configured gap longer than the frame silence.